The main customer window sizes its columns after a filter with its own fitting code. That code keeps a width estimate for every person and adds each visible row to the fit. With many customers this repeats work that the shared column fit should do, and it can drift from how every other list sizes its columns. The main list should fit its columns the same way the other lists do. The shared sorting header should also live with the other widgets.

Right now showFiltered builds the texts and keys for the people matching the filter and hands them to m_list. It also collects pointers to each shown MainListTexts::Row. For every row it re-estimates the cell widths whenever widthsFont differs from the ColumnFit's fontId, then feeds each cell of every shown row into fit.add before calling fit.apply. So a reload touches every visible row's widths, and the cache in MainListTexts exists only for this. The table model can now report, per column, the few distinct texts with the longest line. The fit therefore only needs to measure those few texts and no longer every row. Given that, the cleanest step is to call SutunlariSigdir(m_list) after setRows, the same as the other windows. The shown vector and the per-row width bookkeeping go away. The widths and widthsFont fields in MainListTexts probably become unused and need a look.

Some edge cases need care. Multi-line cells have to count by their longest line, not by total length. Equal texts should be measured once. Empty cells and a count of zero must yield nothing. The list_sorting header moves under widgets, so the includes here and in the report, archive and test files change with it. Tests should pin down the longestTexts ordering, de-duplication and line handling, sorted or not. The fit test should cover a long list whose widest text is elsewhere.